Several console test fixtures (PortControlTest, SendingTest, ReceiveTest) repeat the same window set-up and tear-down: add a fake port so start-up shows no message, build the main window, and clear any installed port prompt afterwards. Gather this into one shared fixture so the tests stay consistent and shorter.

Today PortControlTest derives from PortConsoleTest. Its SetUp adds fake port 1 so start-up lists a port and shows no message, then stores MakeForm() in its own Form member. Its TearDown calls serial::SetPortPrompt(nullptr) so a prompt a test installs does not leak into the next test. SendingTest has exactly the same code. ReceiveTest has the same SetUp plus stopping tmr1, and keeps its own Form. I am moving the shared part into a WindowConsoleTest fixture derived from PortConsoleTest, which owns Form, SetUp and TearDown. The header comment gets updated to mention it.

For PortControlTest the base class changes and its own SetUp, TearDown and Form go. PressWith stays and keeps using Form. ReceiveTest, which adds something of its own, calls WindowConsoleTest::SetUp() first and then stops the timer. It needs no TearDown override, so it now also gets the port-prompt reset from the base. The existing tests should behave the same, and should still start with no message box shown.